The GUI and command-line tests check the WAV files they produce by looking at fixed byte positions. They assume the header is exactly 44 bytes, that the data size sits at offset 40, and that samples start at byte 44. The writer may place other chunks before the data chunk, such as a reserve for a larger header or metadata. When it does, these tests fail or compare the wrong bytes even though the output file is valid. The checks should accept any valid chunk layout and still confirm the stated data size, the RIFF size and the sample contents.

Today the aborted-run test compares the result's size to 44 plus the expected sample bytes, and both abort tests read the data size with Read32 at offset 40. The run-error test expects a file of exactly 44 bytes. The decode comparison test checks the size of after_dec.wav against 44 + 24000 * 4. SampleDifference walks the samples from byte 44 and reports the first differing sample as (i - 44) / 2. All of this hardcodes the canonical 44-byte header. Once the writer puts any chunk ahead of "data", every one of these checks breaks, and a failing diff message points at header bytes as if they were samples.

The cause is that the tests assume a layout that RIFF does not promise. To fix it I locate the data chunk properly. I start after the 12-byte RIFF/WAVE preamble and step through chunks: read the 4-byte id and the 4-byte size at at + 4, and stop when the id is "data". Otherwise I skip 8 + size plus one pad byte when the size is odd, since RIFF chunks are word-aligned. The loop runs only while at + 8 <= B.size(), so a truncated file ends the search with "not found" instead of reading out of bounds. The helper returns whether it found the chunk, the offset of the sample bytes and the stated size.

I could simply swap the fixed 44 for a looked-up offset inside each test. But each test wants the same thing: the data chunk exists, states the expected byte count, the file really holds that many bytes after the offset, and the RIFF size at offset 4 equals the file size minus 8. That last check matters for the aborted runs, because it shows the writer finalized both size fields when it stopped early. So I put these in one predicate, DescribesData, and use it in the aborted-run, close-while-running, run-error and decode tests. The run-error case becomes DescribesData(..., 0): a valid file with an empty data chunk, no matter how much header precedes it.

I check the size with B.size() >= offset + Data, not equality. A trailing chunk after the data, such as metadata, then stays acceptable. The RIFF check still requires that the whole file be accounted for.

SampleDifference takes the data offset from A only. It runs only after a size check, and the two files compared in the decode test come from the same writer, so they should share a layout. It is a diagnostic anyway, not an assertion. If the data chunk is missing, Offset is 0 and the loop reads from the start, which gives a noisy but harmless message. The loop bound i + 1 < A.size() stays the same.

The tests should pin down the stated data size, the presence of the actual bytes, and the RIFF size consistency for each scenario. The byte-for-byte equality between the chained decode, the fresh decode and the CLI output stays the same. That equality still guards the sample content regardless of where the header ends.